A comparison between a number and a date column already works, so `dt = 37624` matches the right rows. An expression that yields a date does not. Queries such as `dt + 1 = 37625`, `dt - 1 < 37623.5`, `Date() > 37624` or `CDATE(37624) = 37624` miss rows that Jet/Access would return. In these comparisons the date expression should count as its day serial, so these queries select the same rows Access would. Plain numeric expressions such as `n * 4 = 1` must keep working.

Today `datesComparedWithNumbers` only handles a bare column reference whose declared type is `dbDate`, compared with a number operand. Date arithmetic is translated into calls such as `jet_add`, `jet_sub` and `jet_mul`, and date functions into `jet_date`, `jet_now` or `jet_cdate` (or the raw `DATE`, `NOW` and `CDATE` words). Those calls produce a stored date. A stored date compared with a number falls into SQLite's cross-type ordering, not a numeric compare. I can't tell from the column type whether such an expression actually gives a date. `n * 4` goes through `jet_mul` too but stays numeric. So the decision has to wait until run time. I'll register a `jet_serial` SQL function that returns a stored date as its serial double and passes any other value through unchanged. On the token side, a `mayGiveDate` check looks in the operand for one of those function names followed by a left parenthesis. A bare column ref is excluded, because the existing path already handles it.

When either side qualifies and the other is a number operand, I wrap the expression in `jet_serial(...)`. Inserting the right parenthesis before the function name keeps the indices valid. Then `k` has to move past the inserted tokens: by 3 when the left side is wrapped, and to `rb + 2` when the right side is. That avoids rescanning. Tests should pin down `dt + 1 = 37625`, both orderings of a range check, `dt - 1` against a fraction, `Date()` and `CDATE`, and `n * 4 = 1` still matching.